Several of the linked-simulator test files each keep a private copy of the same small helpers. One picks the request entries out of the simulator's log, in some files filtered by command. Another builds linked-simulator options from a model name, a link flag and sometimes a fixture. The copies have drifted. One waits for idle first, one filters by command, and the options helpers differ in what they accept. I want one shared version that every test uses, so the tests read the same way and a fix to the helper lands everywhere at once.

Right now the system-records test file defines its own `requests(Processor&)`. It walks `p.log()` and keeps the entries whose `dir` is `LogEntry::Dir::Request`. The same file also has an `on(model, link, fixture)` helper that fills a `LinkedSimOptions` with model, link and fixture. The matrix test file carries an almost identical `requests` and an `on(model, link)` without the fixture. The query tests have a `requests(sim)` that calls `wait_idle()` before filtering. The scene/link tests have a `requests_of(p, command)` that also matches on the command. The steering-wheel fixture inlines the same loop filtered on `kSwc`. That makes five places with one idea and four behaviours.

The plan is a support header next to `linked_sim.h`, included as `support/sim_requests.h`. It holds `requests_of` with an optional command filter and `linked_options(model, link = true, fixture = Defaults)`. The name `requests_of` is already the one used in the scene tests, so those call sites stay as they are and just lose the local definition. I keep the fixture parameter defaulted so that the matrix tests' two-argument calls still work, and so do the one-argument `linked_options("KRVA524")` calls that most tests make. In this file every `on(...)` becomes `linked_options(...)` with the same arguments. That covers the `Fixture::Distinct` cases in UnchangedMarker and FactoryReset, and the unlinked `false` case in SystemNotLinked.

I also considered folding the `wait_idle()` call into the shared helper, since the query tests rely on it. I'm not doing that. The system-records and matrix tests already call `ASSERT_TRUE(ls.sim().wait_idle())` before reading the log, so the wait is asserted right where it happens. A hidden wait inside the helper would swallow that result. The query fixture gets its own member `requests()` that waits and then calls `requests_of(sim())`. Its comment notes that the access point's unanswered frame is included. The steering-wheel fixture keeps its `EXPECT_TRUE(sim().wait_idle())` and returns `requests_of(sim(), kSwc)`.

The query file also drops its local `capture_stdout`, but it still calls `capture_stdout` in the voltage test. So the shared support has to supply that function too, probably in the same header. I need to check that before building.

A few edge cases need care. Without a command argument, `requests_of` must not filter on command at all. A default of zero would be wrong if any command could be zero, so an optional or "any" marker is cleaner than a sentinel value I would have to reason about. It must also return copies and not references into the log, because tests call `clear_log()` between cases. The helpers sit inside each file's anonymous namespace today. Once they move into a header included by many test files, they need to be `inline` or stay internal so the linker doesn't see duplicate definitions.

No new test is needed, since this is test support. What pins it down is that the existing suites still pass unchanged. That includes the exact request counts (1u, 2u, more than 30u, empty) and the first-request checks for 0x0409 and 0x0305, plus the steering-wheel tests that depend on filtering by `kSwc`. If any count moves, the shared filter or the options defaults differ from one of the old copies.